The table command can build blend, additive, multiply, tint, light, remap, grey and inverse tables, but it has no way to produce a palette set: the base palette followed by extra palettes, each one the whole palette shifted toward some colour, such as a red flash when hurt or a white pickup flash. Engines that swap whole palettes need these, and kiv --palette already reads sets by index. I want a "palettes" kind that takes one or more biases, each a colour with an amount. It should write 8-bit values or 6-bit VGA values and reject malformed biases and bad bit counts.

Today makeTable only knows the per-entry tables, and tableBytes returns 65,536, 256 a level, or the inverse map's size. The nearest existing operation is tint. tableTarget for TableKind::Tint already moves an entry toward tint.colour by tint.amount. So for each bias I can copy the options, switch the kind to Tint, set the colour and amount, and ask tableTarget for every entry. Writing a second mixing routine would risk drifting from what tint does. The base palette is copied straight from palette.colours, and each palette takes 768 bytes, so the size is 768 × (1 + biases). Palettes never go through the nearest-entry search, so reserved entries and the metric do not apply to them. For 6-bit output I shift each component right by 2 rather than rescaling, because that matches how VGA values are usually taken from 8-bit ones.

The options need a biases vector of colour and amount pairs, a new enum value, and the word "palettes" in parseTableKind. Palettes also needs a case in tableTarget's switch so it still compiles cleanly. On the command line, --bias parses R,G,B:A and rejects a missing colon or an amount outside 0 to 1, using the message "R,G,B:A is needed…". --bits now accepts 8 as well. Inverse must still demand 5 or 6. Palettes must take 8 or 6, defaulting to 8, since the struct default of 5 is wrong for it. The help text and option table need updating too.

The test should pin down these cases. Palette 0 is byte-identical to the input. A full-strength red bias gives pure red for all 256 entries. A half white bias gives 128 from black, 255 from white and 178 from grey 100, which follows from tint's rounding. The 6-bit output equals the 8-bit output shifted right by 2. The file reads back through loadPaletteSource with the ":2" index. Finally, a bias with no amount, an amount of 2, and --bits 5 each exit with status 2 and the right message.